The grid style dialog in the calendar designer, which sets line colours, widths, patterns and the grid language, reads and writes the date grid through a global "current calendar" accessor. The other wizard steps are being moved to work on an explicit calendar document. This dialog should follow the same pattern. It should edit whichever document it is given, so it no longer depends on hidden global state. What the user sees must not change: the same controls, the same values loaded, and the same redraw after each edit.

Right now GridStyleDialog reaches the calendar through the global currentCalendar() in three places. The first is the static lineStyle helper, which picks the border, horizontal or vertical LineStyle out of the DateGridObject. The second is showLineWidths, when it matches the grid's language against the combo box items. The third is languageClicked, when it stores the chosen language index. That global is what ties the dialog to one implicit document. The designer, name step and lock dialog are all switching to take a CalendarDocument reference, so this dialog is the odd one out.

My plan is to add a CalendarDocument& parameter to the constructor, ahead of the redraw callback, and keep it as an m_document member. Every currentCalendar() call becomes m_document.calendar(). I'm using a reference rather than a pointer because the dialog can't do anything useful without a document. The designer owns the dialog and already holds its own document reference, so the lifetime works out as long as the designer outlives the dialog. Since the member is a reference, it has to be set in the initializer list. I'll put it last so it matches where it is declared in the header, after btnHelp, and the compiler won't warn about initialization order.

Once lineStyle needs the member, it can't stay static. The lambdas in lineWidthClicked and linePatternClicked that call it then have to capture this as well as line and the value. Those lambdas go to storeListChoice, which seems to run them straight away rather than keeping them for later. I should check that, because a stored lambda holding this would be a lifetime concern. The header needs a forward declaration of CalendarDocument. The old caldef.h include is replaced with calendardocument.h and calendarfile.h, like the other files. Whatever code in the designer constructs GridStyleDialog has to pass m_document, and I still need to look at that call site.

A test should build the dialog on a standalone document, change a width, a pattern and the language, and check that those values land in that document's grid and that the redraw callback fires. It should also check that prepare() loads the line styles and language from that same document.